The trovik-cli tool always starts a plain, non-GUI Qt application object. Some subcommands need to draw with widgets, and a widget-free application cannot support that. The tool should start a widget-capable application for those subcommands only and keep every other command lightweight.

Right now main builds a QCoreApplication on the stack before anything else, whatever the subcommand. A command that renders with widgets needs a QApplication, and only one application object can exist, so the choice has to happen before construction. The argument parser isn't running yet, so I decide from raw argv: if argc is above 1 and argv[1] exactly matches a registered command's name, and that command provides its own factory, I call it. Otherwise I fall back to a plain QCoreApplication. Hard-coding a QApplication into main would tie the whole CLI to a display. Letting each command supply a factory keeps that dependency inside the commands that need it.

The object now comes from the heap, so I hold it in a unique_ptr, and I need <memory> and <cstring>. The static setters like setApplicationName still work unchanged. The command registration structure probably needs a new makeApplication member that defaults to null, and any later uses of app in main need a look, since it is now a pointer. A test should check that a widget command gets a QApplication, that any other command still gets a bare core application, and that an unknown command or no arguments falls back to the plain one.